Writing the people listing as JSON takes longer than it should on large genealogy files. For every person, each line builds throwaway strings: one for the index number, and joined copies of date and place for the birth and death fields. The listing should keep exactly the same bytes in its output while avoiding that per-line allocation work. This matters because the listing runs over every individual in a file.

JsonObjects currently writes the index with std::to_string. It writes the combined birth and death members by calling line.Birth() and line.Death(). Those probably return freshly joined std::strings, which AppendMember then quotes. So every person costs several small allocations that exist only to be copied into `out`. I want to write straight into `out`. The index goes through std::to_chars into a stack buffer; 16 chars is plenty for the index type. The joined members get their own helper that escapes the date, adds ", " only when both pieces are non-empty, and then escapes the place. That rule has to match JoinedPieces exactly, so I need to check that definition, including whether it trims or skips blank pieces.

Escaping the two pieces separately requires JsonWriter to expose escaping without quotes. So I split AppendQuoted into the quote characters around a new AppendEscaped. One subtlety goes in the header comment: escaping pieces equals escaping their concatenation only when no piece ends inside a UTF-8 sequence that the next one completes. Here the separator is ASCII, and date and place are separate fields, so I think that holds. A test should compare the new output byte for byte with escaping the joined string. It should cover empty date, empty place, both empty, and text with quotes, control characters and non-ASCII characters.